When a run imports the files listed in "SaveList.lst", a damaged list can hold an enormous "path". That path then goes in full into messages and the progress window, which become unreadable. Such names should be shown shortened to their start and end, with no UTF-8 character ever cut in half. Separately, the same line-splitting logic is copied in several places and should live in one place.

Right now CfgReadLines and SplitTextLines each carry their own copy of a loop that splits text at CR LF, LF or CR and keeps a last line that has no line end. The saved-list reader needs that same split, so I am moving it into the text codec as SplitLines and having the other callers use it. It takes a string_view, so the list reader can pass the raw bytes after stripping the BOM without decoding them first, because list paths have to round-trip byte for byte.

For showing names I am adding Utf8Shortened, built on the existing Utf8Length and Utf8Left. When the byte size is at most maxChars, the text cannot hold more characters than that, so it returns at once and skips the count. Otherwise it keeps (maxChars−1) minus tail characters from the start, where tail is (maxChars−1)/2, then "…", then the last tail characters. To find those, it walks back from the end and counts only bytes that are not continuation bytes (top bits other than 10), so the cut always lands where a character starts. The output is maxChars characters in total. For maxChars of 0 or 1 it still emits a lone ellipsis, which means a 0 limit gives one character, so this is a sensible limit only at sizes like the caller's 300. Tests should cover: text at exactly the limit coming back unchanged; multibyte characters at both cut points; an odd and an even maxChars; and SplitLines on CR, LF, CRLF, empty lines, and a trailing line with no end.